The pop-up fuzz harness keeps its own hard-coded copy of what the pop-up dispatcher understands: a list of QORV sub-command names and a list of formcontrol words. Nothing ties these lists to the dispatcher, so a command added to or dropped from the pop-up never reaches the fuzzer unless someone remembers to edit both places. I want the harness to reach every command the pop-up handles straight from the dispatcher's own table. It should still send a raw command, formcontrol values the pop-up does not know, and the commands the pop-up passes on to the desktop, so coverage keeps pace with the dispatcher without separate upkeep.

Today `send` picks one of a fixed number of templates. Index 0 splits X at its first TAB into a raw command and its arguments. Index 1 sends formcontrol X. Index 2 sends formcontrol with a word from `kFormControlWords`, chosen by X's first character. Indices 3 and 4 send RunPDF X and QORV X. Every later index sends QORV <name>@@@X, with the name taken from `kSubCommands`. Both lists copy what `ChildDispatch::route` compares against in its chain of string tests, plus a few names it does not test. The only link between them is the header comment, which maps selector letters to templates and goes stale as soon as the dispatcher changes.

The dispatcher is moving to a table. `ChildDispatch` is expected to expose `rows()` and `formControlRows()`, and `commandtable::commandFor(row, x)` is expected to build the command and argument string that reaches a row with X. That is the source the harness should enumerate. I could keep the local lists and add a test that checks them against the table. But that still leaves two lists to maintain, and the fuzzer would still only build commands by hand. Building each command through `commandFor` means the fuzzer reaches every row the way the dispatcher expects it, including formcontrol X, which is probably now a row in its own right.

The new order runs like this. First comes raw. Then comes one slot per row. Then one slot for formcontrol with a chosen word. Last comes one slot per entry in a short list of commands the pop-up does not know. The count is 1 + rows + 1 + that list's length, and I subtract as I pass each band. For the chosen word, `firstChoice` selects across the table's formcontrol values followed by `kOtherFormControlWords`, which holds "wsNormal" and "resize". The old list had both words, but the old route had no branch for either, so they remain useful as values the pop-up ignores. The index into the second array is `word - formControl.size()`, and I have to get that offset right.

The unknown commands are RunPDF X, QORV X and QORV function_full@@@X. function_full is a QORV sub-command, not a top-level command, so it needs its own case that adds the "@@@" prefix. The other two go out as the command name with X as the whole argument string. All three should end up opened by the desktop rather than handled, as the old comment already said for function_full and for an unrecognised QORV.

Other work follows from this. The includes move to the `commands/` folder: `ChildDispatch.h`, `CommandTable.h` and `MainServices.h`. The old `app/` and `popup/` paths go. The header comment has to describe the new order in words, not letters, because the letters shift with the table's size. Older corpus entries will land on different commands after this, which I accept. The main-window fuzzer and the hostile-input sweep are being moved onto the same tables, and they should stay consistent with this harness.

A test should confirm that every row of `ChildDispatch::rows()` and every formcontrol value can be reached from some selector. It should also confirm that the last selector lands on QORV function_full@@@X, with the index arithmetic never stepping past either array. Finally, the unknown commands should reach the desktop and not one of the pop-up's handlers.